The test file for the extractor's PCX and TGA writers also holds a test for the QuarkLinks link-file writer and includes that writer's header. Its opening comment even advertises both. That mixes two unrelated components, so a link-file failure shows up under image-writer tests. I want this file to cover only what the PCX and TGA writers put into files, with link-file behaviour tested alongside the link code instead.

Right now the file includes both "extractor/ImageWriters.h" and "extractor/QuarkLinks.h". Its last test, QuarkLinks.CannotBeCreatedInAMissingDirectoryAndThenDoesNothing, checks that mfOpen fails for a missing directory. It then checks that mfIsOpen stays false and that the package and entry calls after that do nothing. None of this touches the image writers. So I take the test out, drop the QuarkLinks include, and rewrite the header comment to say the file is about the bytes the PCX and TGA writers produce. The link test should not simply vanish. It probably belongs in a test file for the link writer, which I need to create or find. I also need to check that the build's list of test sources picks that file up, so the missing-directory behaviour stays covered.

While tidying I also take out WritePcx.RunsNeverJoinAcrossPixelsOrRows. It writes a 2×2 image of {5, 5, 5, 255} and expects the bytes after the header to be 5, 5, 5, 0xC1, 0xFF, 12, with a total size of 128 + 5 + 769. The 0xFF needing a run count is probably already covered by the table in OnlyBytesWithBothTopBitsSetGetARunCount. But I still need to confirm that some remaining test covers the point this one makes: equal neighbouring pixels and the pixel across a row boundary never merge into one run. If nothing does, that case should move into the table-driven test rather than be lost. The other PCX and TGA tests, including the zero-size and file-mode ones, stay as they are.